When a video wall layout is refused, we only learn that something about it is wrong, not where. The soundness check gives a yes or no, so a refusal message cannot point the operator at the offending tile. We need a way to find the first tile in the wall that breaks the rule, and its computed rectangle, so the refusal can name it.

Today cv::nodes::WallTilesSound takes six 32-bit values and returns a bool. Its tests cover products that wrap (an OW of 3000000000 times a column on a one-row wall), OW saturated to 4294967295 giving a left edge past the right, a zero divisor, and a visible width of zero. Each gets a plain false. That is fine for gating, but whoever writes the refusal has nothing to report. I want a sibling, FirstUnsoundTile, taking the same arguments and returning an optional holding the Cell (row and column) and the tile rectangle that failed, or nothing when every tile is good. I don't want to recompute inside the message code: the rule should live in one place. So WallTilesSound should probably become "FirstUnsoundTile finds nothing", which keeps its existing tests valid without two copies of the arithmetic drifting apart.

The scan order matters. "First" should mean row-major from cell {0,0}. For the saturated 2 x 3 wall the tile at {0,0} already fails, and its x1 should be large (over 10000), which shows we report the computed edge rather than a clamped one. The one-row wrapped case has to be found on row 0. A sound wall (OW 12170 with the same other values) must yield nothing. The zero-divisor and zero-width cases should still be refused, and reporting them through the same path needs a look.